Splitting a long MP3 into many pieces reads far more of the source than it needs. Every jump to a header, a tag or the frames before a cut fills the whole read window. Small looks at the file should read only a little, while a straight walk through frames should still be cheap in system calls.

Today TSourceFile::Refill always fills the window to its full WindowCapacity, up to WindowBytes (256 KB by default), wherever the read lands. A sequential walk is cheap that way, one pread per window. But a split makes many scattered small reads: headers, tags, and the walk start before each piece's first frame. Each of those pulls in hundreds of kilobytes, so the bytes read grow with the number of pieces. I will distinguish a jump from a walk. A jump reads a small first amount, JumpBytes, set at 8 KB. A read that carries on from the window's end, within JumpBytes of it, doubles the last fill, up to capacity.

The header comment needs to say "up to WindowBytes", and the new constant sits next to it, though a build override of WindowBytes does not bound it. Edge cases are an empty window, which must count as a jump, and a window smaller than JumpBytes, which std::min handles. A test should check that a walk still reaches full-size reads. It should also check that a split's read bytes, for example rchar in the bench, stay near a few kilobytes per piece.